The viewer's main view class prints every document kind itself: DVI, TIFF and PostScript/PDF each have their own printing routine there. The per-kind page objects only forward their Print call back to the view. The view also carries static helpers that need no view state, such as the TIFF band layout for printing. This makes the view class hard to read and hard to test. Printing for each kind should live with that kind's page object, and stateless helpers should sit outside the view. What gets printed, and how, must not change.

Right now `DviPages::Print`, `TiffPages::Print`, `PsPages::Print` and `RawPsPages::Print` are one-line forwarders to `m_view.PrintDviDocument()`, `PrintTiffDocument()` and `PrintPostScriptDocument()`. The real work sits in the view. Each routine gets the running `DocumentPrintJob`, asks the user through `ChoosePrint`, opens a `PrintJobFrame`, and drives the device context. For DVI that is a `ViewerDviDrawer` per page. For TIFF it is banded `StretchDIBits` output from `TiffPrintBands`. For PostScript and PDF it is a Ghostscript pipe. The page-kind objects already own painting and thumbnails, so printing is the odd one out. The view's header also lists static helpers that only take plain arguments: `TiffPrintBands` with its `TiffPrintBand` struct, `RenderPostScriptPage`, `LayoutBarWidth`, `PositionText`, `DropDownCheckedId` and `RemoveHighlightOverlaps`.

I'll move each routine's body into the matching page class's `Print`, and bind `CVrViewerView& v = m_view` at the top so the body changes very little. Every use of `this` becomes `&v` for `ChoosePrint`, `AfxShowMessageBox` and `PrintJobFrame`. The member calls go through `v`: `Reader`, `GetDocument`, `ReportToUserAndLog`, `AppendErrorLog`, and `m_GSPrintBitsPerPixel` for the drawer's Ghostscript depth. Where the code reads `m_status.page` and `m_pageCount` directly, I'll use `v.GetPage()` and `v.GetPageCount()`. I still need to confirm those accessors return exactly those fields. I also need to check that the members the bodies now reach from outside the view are accessible to the page classes. Page objects already read things like `m_view.m_statusText`, so that access probably exists, but the logging calls and the print bit-depth need a look.

`PsPages` and `RawPsPages` print the same way today, since both forward to one view method. I don't want to copy the Ghostscript routine. I also don't want to make one class the base of the other just for this. So the body becomes a free function in an anonymous namespace that takes the view, and both `Print` methods call it. A shared base method is the other option, but the two classes' existing inheritance doesn't obviously allow it. The free function keeps the routine private to this file.

`TiffPrintBands` and `TiffPrintBand` move to the TIFF page helpers as free declarations. That header then needs `<vector>`. The body stays exactly as it is: 16384-byte bands by row size with at least one row per band, rounded destination heights, centring from the physical offsets, and zero-height bands skipped. The other static helpers become free functions the same way. Call sites such as `PsPages::CreateThumbnail`, which calls `v.RenderPostScriptPage`, have to call the free function instead, and they need the right header included.

Several edge cases must survive the move. The DVI routine asks for confirmation when the reader is scanning, has no pages, or the fetched files are incomplete. The PostScript path uses 65535 as the page range when the count is unknown and passes `PD_NOSELECTION`. It creates the `PrintJobFrame` lazily after Ghostscript starts, and if Ghostscript fails to start it aborts the document and ends any existing frame. The DVI `std::exception` catch block shows an exception only once per job. Every early return through `frame.Fail()` must stay where it is.

For tests, the existing `TiffPrintBands` cases should now call the free function, with the same expectations: empty input gives no bands, band rows add up to the page height, and destination heights cover the scaled height without gaps. Tests for `LayoutBarWidth` should still show that a stored width below 1, or one not narrower than the area, gives 200. Tests for `PositionText` and the other moved helpers need the same update. A print-path check should show that each document kind still reaches its own routine through `Print`, and that both PostScript kinds land in the same code.